The results page lets users down in several ways. When a clean finishes with some items failing, the closing message still says only that cleaning is done, and failed rows look the same as successful ones. The note for a finding changes only on a mouse click. Moving with the arrow keys leaves it stale. Long notes open scrolled to their end. A failed lookup leaves the previous note in place and may create an empty rules database. The note fields' context menu is not in Chinese. Files with no extension never appear in the large-file scan. All of these should behave correctly.

Today the clean test expects the finishing box to read just "清理垃圾完成！", even though one finding, locked.tmp, ends up marked "清理失败". A user who reads only the box would think everything was removed. I want the box to give the count, as in "清理垃圾完成！其中 1 项清理失败。", so the failure is hard to miss. Failed rows should also stand out in the list. I'll pin the foreground colour of column 1 to red, QColor(255, 0, 0), for "清理失败" and black for every other row. That way the check catches a wrong colour in either direction, not only a missing red.

The note in Edit2 and the source line in Edit1 are filled only when ListView1Click runs, and the existing test calls that handler by hand after selectRow. Selecting a row any other way, by keyboard or by code, leaves the notes unchanged. The real cause is that the update hangs off a click and not off the current row. So in the existing scenario I'll drop the explicit ListView1Click call after selectRow(0) and expect Edit1 to show the source text anyway, along with the one "no such table" box. The note should be refreshed from whichever row is current, however it became current.

For the new behaviour I'll write a test that drives input through form.windowHandle() with QTest, not by calling widget slots. That way events arrive as the window system would deliver them, and anything installed at application level sees them too. The test clicks the first row and expects four things. Edit2 holds a long note. Its cursor position is 0, so it reads from the start rather than from the far end. Its tooltip carries the whole text. A Down key then moves the selection to row 1 and the note to "日志".

There are two edge cases on the failure path. After the rules database file is deleted, pressing Up must clear Edit2 rather than leave the last note behind. It must also raise exactly one error box, "找不到规则数据库 ccdb.db" followed by the path. The file must still not exist afterwards. The lookup probably opens the database in a way that creates it when absent, so that needs a look. The other edge case is the context menu on Edit1. Pressing and releasing the right button should open a QMenu whose first action reads "复制", and triggering it should put Edit1's text on the clipboard. Qt's default menu would show English here. Last, a double click on row 1 must ask the shell to open the finding's folder, and the recording shell lets the test check that exact call.

The large-file scan data also needs adjusting. A file called "nodot" is expected now in the "all files" rows, between "huge.iso" and "movie.MP4". The totals rise from "3162.00" to "3182.00" and from "3182.00" to "3202.00", so that file is probably 20 units. A name with no extension is being skipped today, and under "所有文件" that is wrong. The "media only" row stays as it is, since an extensionless file isn't media.

Beyond the production changes to the results page, the cleaner's summary, the lookup and the scanner, the test file needs QClipboard, QMenu and QWindow includes. Related tests elsewhere are moving to window-level input in the same way, for menus and Enter handling, so this file's new test follows that pattern.